The class that handles playback transport has grown too large. Besides play, pause, speed, stepping and the slider, it also runs the 100 ms position timer, remembers the last frame shown, and handles continuous playback: end of movie, moving to the next recording, folder selection, a lost source and the near-end guard. This makes the class hard to read and hard to change safely. I want these concerns kept apart so each can be worked on alone. Behaviour must not change: messages, shutdown and the file tools should act exactly as they do today.

Today `Transport` owns the position timer, set to 100 ms, and exposes `StartPositionTimer`/`StopPositionTimer`, `PositionUpdate`, `ShowPosition` and `lastFrame()`. It also owns `OnMovieEnd`, `OnFolderSelected`, `OnSourceGone`, `OpenAt`, `NextRecordingStep` and `NearEndGuard`. The coordinator routes UM_STEP_END, UM_FOLDER_SELECTED, UM_SOURCE_GONE and the graph clicks' starting frame to it. The file-tool release and the upload conversion stop and restart the timer through `transport()`. The continuous-playback code is also why `Transport` pulls in the recording list port, the container dialog, `QCoreApplication` and `<filesystem>`.

I plan to move the timer and last-frame state into a position feed, and the movie-end and next-recording logic into a continuous-playback part. The coordinator owns both next to `Transport`. The three need each other. The feed consults the near-end guard, continuous playback drives the transport and the feed, and the transport calls both. So I pass references in the constructors rather than routing every call back through coordinator getters. Direct references keep the dependencies visible at construction. The catch is that `feed_` binds a reference to `continuous_` before `continuous_` exists, and `continuous_` binds one to `transport_` before it exists. Binding is fine, but no constructor may call through those references. I'll note that at the member declarations. I'll also keep the initializer list in declaration order (feed, continuous, transport) so nothing is reordered. `ShutDown` keeps stopping playback first and then the timer, now through the feed.

Outside this file, `ReleaseMovies` and `UploadConversionCommand::Start` need to switch to `positionFeed().Stop()/Start()`. `OnViewEnd` moves to continuous playback too. Any other callers of the old timer methods still need a check. Tests should pin these things down. UM_STEP_END and view end still advance to the next recording or stop. A graph click still jumps from the last frame shown, falling back to the frame count plus one, or to -1 on a right click. Shutdown and tool release leave the timer inactive. An upload that gives up restarts the timer only when a movie is loaded.